On the lashing wizard page where a device is picked from the list, the two force ratings of the device end up in the wrong wizard parameters. A strap rated 250/2500 daN is taken as having a lashing capacity of 250 and a pretension of 2500, and larger ratings can be cut off. The device list also labels its force columns the wrong way round. The wizard should store the standard tension force as pretension and the lashing capacity as lashing force. It should recognise a previously chosen device correctly. The list headers should match their values. Load securing results depend on these numbers.

Today the page has its own file-local `Gleich` that compares the wizard's `m_nZurrkraft` with the device's `m_dWert1` and `m_nVorspannkraft` with `m_dWert2`, each within 0.05. `ZeileGewaehlt` copies the values the same way, clamping `m_dWert1` to 0..99999 into `m_nZurrkraft` and `m_dWert2` to 0..9999 into `m_nVorspannkraft`. The catalog in `CFahrzeug::Reset` holds pairs like 250/2500 and 3600/13000, so the first double is clearly the standard tension force and the second the lashing capacity. The page therefore swaps them. For a chain rated 3600/13000, the 13000 lands in pretension and is clamped to 9999. The neutral names `m_dWert1`/`m_dWert2` made this mistake easy. The same confusion shows in `ZurrmittelListe::Einrichten`, whose comment puts lashing capacity before tension force, while column 2 shows the first value.

I want to rename the fields to `m_dVorspannkraft` and `m_dZurrkraft` so the meaning is in the name, and fix the comments and list headers. I could patch the two assignments in place. But the comparison and the takeover belong together and are model logic, not dialog logic. So I will move both into a small helper in the securing model, with an equality check and a function that copies the device into `CWizardParams`. The page then calls those in `Fuelle`, `ZeileGewaehlt` and `Vergleiche`. Other code that needs to match a device to the wizard, and tests, can then use one correct definition.

The archive layout must not change. `Write`/`Read` keep the same order of doubles, and only the field names differ, so existing files still load with the same meaning. The clamps should follow the target fields. Lashing capacity gets the wider range and pretension the 0..9999 range, so real capacities like 13000 are no longer cut. Rounding with `lround` stays. Every user of the old field names, including tests and the sample vehicle, has to be renamed. Anything else that reads these fields still needs a look for the same swap.

Tests should pin down a few things. Picking the 250/2500 strap must give pretension 250 and lashing force 2500. A 3600/13000 device must arrive unclamped in lashing force. The equality check must hold right after the takeover and fail once a value differs by more than 0.05. The dialog test should expect the headers in the order STF, then LC.